When a text file declares a locale literally named "ALL", asking to load "ALL" never finishes: the load-every-locale keyword is applied again to that locale. "ALL" should still load every locale once, and the file's own "ALL" locale should load as an ordinary locale.

Today `loadTextGroup` treats the code "ALL" as "load every locale". It does this by calling itself for each entry of a copy of `m_codes`. If the file's locale list holds "ALL", that inner call matches the keyword again and loops over every code again. This repeats without end, and the "ALL" locale itself is never read. The clean fix is to pull the per-locale work (the `indexOf` check, the exception, the read) into a private `loadLocale`. The keyword branch calls that helper for each code, and non-keyword codes go straight to it. I could instead check whether "ALL" appears in `m_codes` and then treat the request as a plain locale, but that would make the keyword unreachable for such files. The keyword should keep its meaning.

The keyword still returns the group of the first code, or null when there are no codes. `releaseTextGroup` may have the same self-call and needs a look. I declare the helper in the header.

The test should build a file with the locales en_EN and "ALL", each with a different value for one key. Loading "ALL" must return en_EN's group. `getTextGroup("ALL")` must then return the ALL locale's own group, which shows that it was loaded as a single locale.